The program's entry point and the windows it opens all take the whole shared application-state object, even though each window needs only a few of its services. That hides what each form really depends on. It also makes the forms hard to build in tests without standing up everything, and it keeps startup code tied to one object that does too much. The wish is for the main window, the digest routes, the teacher panel and startup preparation to receive only the services they actually use. Behaviour must stay the same: same windows, same help wiring, same startup steps.

Today `main` builds one `keo::AppState` from the application folder, the dialogs, the clock and the end-at-once callback, and hands it everywhere. `startup::prepare` gets it. So do `FormUsers`, `DigestRoutes` and `FormTeacher`. The help setup reaches through it too, with `app.dialogs()`, `app.errors()`, `app.appFolder()` and `app.HelpFile`, and the start page is found with `app.inAppFolder`. Because of that object, every consumer depends on everything: the engines, the ad filter, the session, the users folder and the settings. Nothing in a constructor signature tells which of these a window touches.

I plan to replace `AppState` with a plain aggregate of public members: errors, dialogs, clock, settings, program, users, session, pub and engines. Its only job is to own them. Each consumer then takes the individual references it uses. A smaller facade or a narrower interface per window would be the obvious alternative, but that only moves the coupling. Passing the pieces separately keeps each dependency visible at the call site and lets tests build only what a form needs. The cost is longer argument lists at the construction sites in `montrerFenetrePrincipale`. For one composition root I accept that.

I need to map each old accessor to a member. `inAppFolder(x)` becomes `program.file(x)` and `appFolder()` becomes `program.path()`. `HelpFile` moves onto the program folder, and `ModeProf` moves onto the session. `Moteurs()` and `Pub()` become `engines` and `pub`. `startup::prepare` takes errors, dialogs, settings, program, session, pub and engines. It passes errors, dialogs, settings, program and session to `Config`, then reads the ad filter and engine definitions exactly as before. `FormUsers` and `FormTeacher` take errors, dialogs, settings, program, users and session. `DigestRoutes` needs the clock, engines and pub as well, but not users.

The lifetime rules are the same as before. `services` lives in `main` for the whole event loop. The lambdas capture it by reference, as they captured `app`. The recursive reopen, where the teacher panel's `fermee` calls `montrerFenetrePrincipale` again, still works, because the same object is passed back in. `HelpFile` must be set by `prepare` before `help.setCHMFile` reads it. The order in `main` keeps that, since preparation runs first and returns early on failure.

Other places also consumed `AppState` and must follow. These are the bench programs and the admin commands, where `AdminSession::app()` probably becomes `services()`. The rebuild-history command passes `services.users` where it used `usersFolder()`. The templates test fixture builds a `TemplateChoice` from settings and program path instead of `app.templates()`. `Digest` construction in the bench changes the same way. `Config`, `Histo`, `NotesTree` and `TemplateConfig` constructors probably need checking so that they take the split references. I should also search for any remaining `AppState` include.

The change does not alter behaviour, so the existing tests should pin it down once they compile against the new object. The template fixture should still find templates under the program's `modeles` folder. The end-at-once callback should still fire through the new constructor. The startup test should check that `prepare` still sets the help file path under `aide/KEO.chm`, clears `ModeProf` and reads the `Moteurs` folder. A form-level test should construct `FormUsers` from individual services without a full application object.